The "seconds left" shown during a single spectrum sweep is unreliable. It divides the whole time since the run started by the number of samples. That time includes the wait before the first sample arrives, which is spent reading the range and sending a longer first command. It also averages over periods when the bus was shared differently, because level polls of monitored channels take turns with the sweep. The estimate should follow the pace of the most recent steps. It should also be available at millisecond resolution, so callers and tests can check it precisely.

Today `_didReceiveSample` computes `msPerStep` as `_runClock.elapsed()` divided by `_sweepSamples`. It produces an estimate only once `_sweepSamples` reaches three and only for a non-continuous sweep. It multiplies that pace by the steps left and rounds up to whole seconds. This has two problems. The start-up time before the first sample inflates the per-step cost, which matters most early in the sweep. And the average covers the whole run, so when the bus share changes partway through, for example when background polls start or stop competing, the estimate is slow to react. The mutex now queues user work ahead of background work, so the sweep's share can shift more than before.

I want a sliding window of sample timestamps and the pace measured between them. I'll add a `_sampleTimesUs` deque, push `nsecsElapsed()/1000` on each sample, and keep at most 1025 entries, which gives 1024 intervals. The pace is (back − front) / (size − 1). Because the first stored timestamp is the first sample, not the clock start, the time before the first sample drops out. An exponential moving average would also smooth the value. But a window of intervals is easier to reason about: it has a fixed span of roughly a few seconds at the usual pace, and no decay constant to tune. Microseconds matter because steps can take less than a millisecond, and `elapsed()` in ms would make short intervals too coarse.

Edge cases: at least three timestamps are still required, which means two intervals. If `_runClock` is invalid, no timestamp is pushed and no estimate is made. Continuous sweeps still get -1. `secondsLeft` is now derived from the rounded `estimatedMsLeft` by ceiling division, so the two stay consistent. When `khz >= end`, the steps left are zero and both values are 0.

`runSpectrum` must clear the deque and reset `estimatedMsLeft`, and `clearSpectrum` must reset `estimatedMsLeft` as well. The header needs `<deque>` and the new public field. A test should drive the simulated bus with a manual clock and wire timing. It should check that the estimate ignores a slow first command, and that it adjusts after the per-step time changes mid-sweep once the window has rolled over.